When a recording is made before the patient has a number, as with a new patient whose number is drawn only when the examination is saved, the clip never goes to PACS. It stays in the video folder, and the study that reaches PACS has the pictures and report but no video. Such clips should go into the study of the examination the sheet saves next, the one that draws the new patient's number. Clips from earlier examinations must not be swept in along with them, and the clip-length check should still apply.

Today clipRecorded returns early when the outbox is off or when the trimmed patient number is empty. A clip of a not-yet-numbered patient is therefore dropped, while a numbered one is queued with queueClip, either against m_lastSaved.id (recorded after the save) or as waiting for the patient's next record. On save, btnGenReportClick calls queueWaitingClips with the new record's id and number, and that only finds clips stored under that patient key. The fix is to let an empty number through. The afterSave test must then require a non-empty number, or an empty number could match an empty m_lastSaved.number. Unnumbered clips are then stored as waiting under an empty key, and queueWaitingClips also has to pick those up.

The catch is deciding which unnumbered clips belong to this save. Taking every unnumbered waiting clip would attach leftovers from earlier sessions. I bound them by time instead. The sheet keeps m_clipsSince, which starts at construction and is reset to now after each successful save, and it passes that to queueWaitingClips. There, waitingClips is also read for the empty key and only clips with recordedAt at or after the bound are kept. The stored times have whole seconds, so the bound is truncated to the second first. Otherwise a clip recorded within the same second as the previous save could fall on the wrong side.

A second edge case is when the operator types a number into edtNumber. That starts a different examination, so m_lastSaved should be cleared on textEdited, and later clips for that number then wait for its own save rather than joining the previous record. The header comment and the queueWaitingClips declaration need updating to match. The clip test should be parameterised on the number the clip was recorded under, adding a case with an empty number before the save and checking that the clip still arrives in that save's study after the pictures.